When another user makes the current project private, deletes it, or closes it while closed projects are hidden, a later write of ours still refreshes that row and keeps it in the project list. It should leave the list, just as a full reload would. A project that only stops matching the search text should stay. Also, after a status change to the current project, its task and time lists should be read again.

Right now refreshCurrentRow calls m_list.refreshRecord with the plain refresh SQL, which selects by ZP_ID alone and then runs AfterScroll. A row that no longer meets the list's conditions (private to another user, DEL_FLAG set, STATUS 3 with hideClosed) is therefore read back and stays listed. My plan is to have the query side give the conditions without the search (rowConditions) and let RefreshSql append them to the ZP_ID filter. I leave the search out on purpose: a project the user is working on should not disappear because his own edit no longer matches what he typed. The condition parameter has to be renamed from MA_ID to LIST_USER, because the row refresh binds columns by name and MA_ID would pick up the project's own owner. I swap the refresh SQL in only for this one read and restore it with a qScopeGuard, so other refreshes are untouched even if refreshRecord throws. If the row is not found, I call m_list.refresh(), which moves the current row to another project.

For status writes, after m_list.refresh() I emit reloadRequested, but only if the project is still current. If it left the list, the scroll to the new current project has probably reloaded the detail lists already. The test should cover each condition and each kind of write (project, stamp, todo). It should also check that a rename past the search keeps the row with its new name, and that no script errors appear.